The report-dialog tests each build their own copies of the same test doubles: a fake configuration, a fake host accounting object, a recording report engine, and the wiring that shows a dialog, drives its controls and accepts the print dialog with screen output. Every copy differs a little in names, defaults and fields, so a change to the interfaces means editing several places, and new dialog tests start by copying boilerplate again. I want one shared set of doubles and one way to run a dialog that all these suites use, with the sums and budget dialog tests keeping exactly what they check today.

Today this suite for frmInfBalanceSaldos and frmInfPresupuesto has its own wiring. It defines ConfiguracionPrueba (title "Orvo", path "/orvo", application 1, a pesetas switch) and a ContabilidadPrueba that returns an empty password. It holds an InterfazGrabadora, a RegistroObjetos, a Componente built from both, and a MotorAnotador. It also registers the host class in initTestCase and resets every recorder by hand in init. The template ejecutar builds the dialog, sets the accounting and reports connections, the origin and the company, and installs a guion. That guion runs the test's actions on the dialog, may click ACEPTAR, and answers any frmImprimir by clicking button 0. Two helpers, mensajes() and seImprimio(), read the recording interface.

The same pieces show up elsewhere with small differences. LibroPrueba.h carries a MotorPrueba built on std::map and a ConfigPrueba with an empty folder. The frmImprimir suite has its own ConfigPrueba with title "Contabilidad" and application 7, plus an AnfitrionPrueba that records which application asked for the password. That is three copies of the same idea, and they drift apart. My plan is to move the doubles into one shared header: a single MotorAnotador, ConfigPrueba and ContabilidadPrueba whose defaults can be set field by field. Next to them goes an Entorno that owns the interface, registry, Componente, config and motor and knows how to show a dialog. I considered keeping a small base test class in this file instead, but that would not help the frmImprimir suite or LibroPrueba. A plain helper object composes better than inheritance across QObject test classes.

With the shared helper, ejecutar becomes short. It builds the dialog from entorno_.comp, sets the origin itself, and hands the connections, company and an action lambda to entorno_.mostrar. That lambda still clicks botonAceptar when asked. mostrar has to keep the old behaviour exactly: run the actions only on the dialog it was given, and accept any print dialog with button 0 so the output goes to the screen. init becomes entorno_.olvidar() plus setting pesetas back to true. olvidar must clear messages, beeps and the list of shown dialogs, and reset the motor, as the hand-written init did. initTestCase goes away, so Entorno must register "OrvoContabilidad.cContabilidad" itself.

There are a few defaults to watch. The shared ConfigPrueba defaults pesetas to false, so this suite has to keep forcing it to true in init, and carga still overrides it per row. The app title changes from "Orvo" to "Prueba". I still need to check whether any window or report title in presupuestosSegunElOrigen or todosYAceptar comes from AppTitle. If one does, the expected data must change or the suite must set the title. The old host double returned an empty password. The shared one returns whatever clave it was given, so the Entorno default should probably stay empty. The motor field is now called plantilla instead of archivo. The new motor also snapshots impresas at PrintReport, because frmImprimir clears the formulas after printing, so assertions on impresas.value(4) and value(1) still see what was printed.

Outside this file, LibroPrueba.h has to drop its motor and config, include the shared header, and have filas delegate to the shared filasDe. The frmImprimir suite swaps its local doubles for the shared ones and sets title, folder and application 7 explicitly in init. Any other user of MotorPrueba or the old names needs a look.

For tests, the rule is that every existing case keeps its meaning. The checks that matter are: the same message lists, one beep on a failed validation, no print on empty results or failed construction, a transaction level of 0 afterwards, and the same template, title and printed formulas as before. If these still pass with the shared environment, the shared doubles behave the same.